The editor has Create Rectangle support, but the Create Cylinder command has no dialog logic behind it. With two grid nodes picked, it should lay a regular polygon of the chosen sides and radius around the first node, lying on the current surface. With no nodes picked, the current surface's own corners should become the outline, and Sides should follow their count. Both paths need test coverage.

At present only LayOutRectangle turns dialog values into a CRaisedShape. It gets axes from FootprintAxes, lays the outline on the surface with LayOutFootprint, and then fills every shape field by hand. A cylinder needs the same shape fields from its own values struct, so I am pulling that fill into a small templated ShapeOf helper. That way the rectangle and the cylinder don't each carry a copy. The cylinder case adds a second source of outline. When the dialog opens with no picked nodes and a valid current surface, TakeSurfaceOutline copies the surface's corner world positions into m_pickedNodes. It inserts each one at the front, so the result is in reverse corner order. It also sets m_sides to the count and flags m_fromSurface. LayOutCylinder must then leave those nodes alone and only run CylinderOutline plus LayOutFootprint when the flag is false. If it re-laid them, the surface's real shape would be replaced by a regular polygon.

The test has to pin down several things on the hall floor. First, Sides becomes 4. Second, the first picked node equals the floor's vertex 3, which is what shows the order is reversed. Third, calling LayOutCylinder leaves the nodes unchanged. For the second path, with two nodes already picked, TakeSurfaceOutline must do nothing, and six sides at radius 1 around (2,0,2) must produce six nodes. Those nodes must also pass FootprintProblem with kCylinderOutside, meaning the footprint stays on the floor.